Dialog templates cannot say what a ComboBox offers. Its drop-down list has to be filled in by hand after the dialog is built, and an "items" attribute on a ComboBox is rejected as unknown. Templates should be able to carry a combo box's choices in order, so the list is part of the dialog's description.

At the moment DialogControlTemplate holds only id, style, text and rect. The parser checks attributes against a fixed allow-list. Beyond the common ones it permits "default" only on Button and "ownerdraw" only on ListBox, so any other attribute fails with a "has no attribute" message. I want ComboBox to accept "items", written as "first|second|...", and I want the template to keep the entries in order. That means adding a vector of wide strings to the control template, widening the allow-list for ComboBox only, and splitting the value on '|' after converting it from UTF-8. I prefer a single bar-separated attribute to child elements because every control is currently described entirely by its attributes. It also matches how rect packs its values into one string.

There are a few edge cases. The split pushes the remainder after the last bar, so "a||b" gives an empty middle entry and "a|" gives a trailing empty one. An empty attribute probably converts to a falsy attribute handle and yields no items, but that needs checking. There is no escape, so an entry cannot contain '|'. The header comment needs a line for the new attribute. The code that builds the dialog still needs a look so it actually adds these strings to the combo box. Tests should pin the order and count of split entries, the single-entry case, and that "items" stays rejected on other kinds.